The fault-injection module that stands between our tool and the real PKCS#11 module cannot place a competing import or a hard crash at an exact call. A failing call can now only hold on a file until the test removes it, end the process cleanly, or pass the call through. That forces tests into awkward background coordination, and a clean exit is not a kill. I want a failing call to be able to trigger an arbitrary action first, such as a rival import under the same label or a SIGKILL of the tool. Then tests can show that interrupted or interleaved imports only touch their own objects, and that a rerun completes the work exactly once.

Today `fault_now` counts calls against the per-function skip. On the failing call it may create the `FAULTMOD_HOLD` file and poll until it is gone (up to 600 rounds of 100 ms). If `FAULTMOD_EXIT` is set, it calls `_exit(9)`. Otherwise it fails the call unless `FAULTMOD_RV` is "forward". For the import test, the hold file means a second thread or future has to watch for the file, run the rival import, then delete it. And `_exit(9)` is an ordinary exit status, not death by a signal, so it does not really model a crash.

I'll replace all three with a single `FAULTMOD_RUN`: a shell command that the failing call runs through `std::system` before it fails with `FAULTMOD_RV`. A rival import then runs synchronously at exactly the chosen call, with no polling and no timeout loop. `kill -9 $PPID` kills the tool itself, because the shell's parent is the process making the PKCS#11 call. The failing call then always returns true, which drops "forward". The import scenarios should probably work with a real failure code after the rival has run, but I still need to check that no other test uses "forward", HOLD or EXIT. If `std::system` returns -1 because no shell could be started, I'll `_exit(8)` so the test sees a failure instead of a silently skipped action. `<cstdio>` goes, since nothing opens files any more, and the header comment changes with the behaviour.

On the test side, the `<future>` plumbing goes and a helper imports with faults. The test should pin down several things. A failed store step removes only what that import made. A rival import under the same label keeps its objects. A run killed by signal 9 (probably checked via `<csignal>`) leaves state that a rerun completes, exactly once.